When an import is updated, children are put back into the file's order, which undoes the user's arrangement. If the user sorts the children of a parent and puts a NoSort tag on it that keeps the children in order, or tags a single child NoSort, the next update rearranges them anyway. The same happens when the user reorders children below the import's own NoSort tag. The user's order should survive, with new objects following it. Separately, when the user moves a group elsewhere, the update should move it to its record's new parent along with the user's work and links inside it.

Today `PlanFamily` gives each earlier child an anchor. A paired child becomes the new anchor, and a kept unpaired child follows the nearest paired sibling before it. `Arrange` then lays everything out in the fresh tree's order. So the only order that survives an update is the file's, and the sorter's NoSort tag (`ID_TAG_SORT`, with `NOSORT_CHILDREN` for the children) has no effect on the plan. A user who sorted a parent's children and tagged it to stay sorted sees the file's order come back, and a child tagged NoSort jumps to wherever the file puts it.

I want two rules. First, a paired child carrying a NoSort tag that the user made (checked through `work.IsUsersTag`) stays where it stands: instead of becoming the anchor it takes the current anchor as its place, like the user's own objects. Second, when the parent's NoSort tag keeps its children in order, the whole family keeps the earlier order. Everything that stays is laid out in the earlier order, placing each paired child as its fresh partner, and what is new comes after in the file's order. That rule applies outright when the tag is the user's. When the tag is the import's, it applies only when the paired children no longer stand in the file's order. I test that by walking `pairOfEarlier` and looking for an index that drops below the previous one. Without that test, an untouched import-made NoSort parent would freeze a stale order and ignore the file's own reorderings.

For the ordered case I skip `Arrange` and write the plan directly. I iterate the earlier children and drop those whose anchor is -2, as `Arrange` does. Then I append the fresh children that have no earlier pair, including the ones coming from elsewhere, through the same placement helper. That means I pull the fresh-child callback out into a lambda that both paths share. In the normal path, a child that stays put is placed from the earlier-side callback. The fresh-side callback must then skip its partner, or that partner would be placed twice.

The other half concerns groups the user moves, such as the Cameras or Lights group under another object. Currently `HoldsUsersWork` treats any `StaysWhole` child as user work, even when it has a partner and will really move to its record's new parent. `PlanKeptForUser` likewise keeps a `StaysWhole` child in place instead of sending it away. I am adding `MovesAway`: the object has a partner and is neither the user's own object nor standing locked. `HoldsUsersWork` still returns true for a locked-out child. It skips children that move away, since those carry the user's work and the links to it with them, and only then asks `StaysWhole` or recurses. `PlanKeptForUser` uses the same predicate, so the two decisions cannot disagree.

The header comment describing sibling order needs a sentence about NoSort, and `MovesAway` needs a declaration with a short note. The update test's idempotence check should print a json diff when the second update changes something, because an order that flips between updates is exactly the failure I expect to hunt.

Tests should cover several cases. A user NoSort tag on a parent whose children were reversed must keep that order across two updates. Reversing the children under the import's own NoSort tag must keep the reversal, while an unreordered import NoSort parent must follow the file. A single child tagged NoSort must not move. Moving the camera or light group under another object, with a light first, must end up under the record's new parent. In every case a second update with the same file must change nothing.